When a data abort or undefined-instruction fault restarts the application, interrupts can still be taken inside the fault handler. A pending RTC second tick fires mid-restart and runs application ISRs in an unknown state. Fault restarts must run with application interrupts masked.

ExceptionRestart sets the REBOOT environment variable from G_RebootCount and then runs "call $ENTRYPOINT", which never returns. Application interrupts stay in whatever state they were in when the fault hit, so a pending RTC interrupt can be serviced during the restart. I mask them at the very top with AppIntsOffRestore(0). I deliberately keep no saved state to restore afterward, because control never comes back. RtcIsr also looks wrong: it writes back the whole of RTSR with the 1 Hz bit set. Since the register is write-1-to-clear, any other pending status bit that reads back as 1 gets cleared too. I keep only the kRtsrEnables bits plus kRtsrHz, so only the 1 Hz status is acknowledged.

The existing fault test should set the condition up explicitly. It enables the RTC tick, masks interrupts, and delays a little more than a second so a tick is pending. Then it raises a data abort and checks that G_SecondTick is still 0 after the restart, along with the REBOOT values it already checks.